When the program is killed, the copies it made into the cache folder for the external viewer stay behind. A later start should delete exactly those copies, and no other file that happens to be in that folder. For that, the cache folder needs a lasting record of which copies the program made. Each copy should be entered once it is finished. A copy that was cancelled, or is still being written, should never appear in it. The helper viewer tests should confirm this record and should still check the actual copies.

The helper viewer tests currently check the cache folder by comparing testfiles::FilesBelow(cache) against an exact list of copies. One test is the server-mode range-by-range copy, which expects big.pdf, even.pdf and small.pdf under Manuals. The other is the cancel test, which expects only Manuals\big.pdf. Once the cache folder also holds a record file, that exact comparison fails because of the extra entry. It would also say nothing about whether the record is right. So these tests need to separate the copies from the record and then check the record on its own.

I'll add two static helpers to the fixture. The first, copiesIn, lists every file below the cache folder except the record, named through the shared record name from CacheCopies.h. The second, recordOf, reads the record and splits it on CRLF into lines. I sort both results. The order in which the record is written depends on when copies finish, and sorting keeps the comparison independent of that. I'll check the split loop at the edges. With a trailing CRLF, start lands exactly on the text size and the loop stops without an empty last line. A final line without CRLF is still taken, because end falls back to the text size. If the record is missing, ReadFileBytes probably returns an empty string, which gives an empty list and a clear mismatch. Sorting needs <algorithm>.

The server-mode test should then require the record to name exactly the three finished copies. The stored names are relative paths with backslashes, in the same form as copiesIn. The record must contain no temporary name, so the name a copy is written under while in progress has to be replaced once the copy completes. The existing check that m_tempFiles holds 3 entries stays as it is. The cancel test should require both the folder and the record to contain only Manuals\big.pdf. That pins down that a cancelled copy is never entered.

Other parts of the project move along with this. The count_if comparisons in two other tests compare against 5 and 0 instead of 5u and 0u, probably so the comparison is not signed against unsigned. IsFileNameCharacter becomes static, probably so its name cannot clash with other code at link time. Deleting leftover copies at the next start is exercised by the existing test for copies left by a killed run. Its expectations beyond that count still need a look against the new record.